The user-message hook and the Command-key query are still stored as bare std::function values in the session. They are swapped by hand, with save-and-restore code around every temporary override, and each has its own ad-hoc probe in the hook list. Both should follow the same installable-presenter pattern that MenuPresenter already uses. Temporary overrides should then restore themselves, and the hook list should report both seams uniformly.

Today UserMessage keeps a Handler (a std::function) in session().userMessage, reached through setHandler and currentHandler. Key_Piano_Module keeps a commandKeyQuery function, read through hasCommandKeyQuery. In the hook list, both are checked with custom probes, while MenuPresenter gets entryOf<&MenuPresenter::Presenter::installed>. Callers such as SaveAll and EarlierTestsSettled copy the previous handler, set a lambda, and restore it afterwards by hand. If something in between throws, the restore never runs. I'm turning both into abstract interfaces, UserMessage::Presenter with show() and Key_Piano_Module::CommandKey with held(). Each gets static installed() and install(), and install returns the previous one via std::exchange. The session stores raw pointers defaulting to nullptr, matching menuPresenter.

For UserMessage, scoped overrides become small subclasses holding a PresenterInstallation member, which probably restores the prior presenter on destruction. The hook list then uses entryOf for both entries, labelled "UserMessage::Presenter" and "Key_Piano_Module::CommandKey". The wider interface is worth more than keeping std::function, because the hook listing and the ownership story become uniform.

Other things have to move with it. The KeyboardKeys watch probably implements CommandKey itself, though that still needs a look. Tests reset with CommandKey::install(nullptr). The fuzz harness installs a static SinkMessages, and the test helpers gain DroppedMessages and FakeUserMessage. Tests should pin down three things. show() falls back to qWarning when nothing is installed. commandKeyHeld() is false with no CommandKey. A scoped installation restores the earlier presenter.